The map painting benchmarks no longer measure what the map actually paints. The background now draws picture tiles rather than the old Earth image, but the fresh-background benchmark still builds a bare background with its own projection and no tiles. Its timings therefore say nothing about the real cost of a pan. The busy-day setup of 50,000 stations also lives privately in this benchmark, so other measurements cannot reuse it. The benchmarks should paint the same map the application shows, in a settled state, with that station setup shared.

Today the `BusyMap` fixture does all its own setup. It defines `HomeLat`, `HomeLon` and `Stations`, sets the own station, and reserves `Stations + 1` entries. It then builds 50,000 TNC2 position lines scattered over the default view, cycling through seven symbols, and parses each one into the database while recording its position. After that it draws a day's worth of PHG circles at those positions. `BM_MapBackgroundFresh` ignores the fixture entirely. It creates a `MapProjection` of 800 by 600 around home and a default-constructed `MapBackground`, then pans it. That made sense when the background was a washed Earth image plus a graticule. Now `MapBackground` paints from a tile layer and its grid colour is chosen for pictures, so a background built without tiles measures something the application never draws.

I will move the station scattering and the home constants into a shared header, `BusyMap.h`. This benchmark will then call `addStations(database, &positions)`, and another benchmark that needs a crowded database can reuse it. The own-station call probably goes with it, and I need to confirm that the helper still sets G0HOM and still fills `positions` in the same order. The PHG loop depends on that order. The seeded `QRandomGenerator random(7)` stays here because the circle loop still draws from it. Because the helper has its own generator, the circles will probably land on different stations than before. That is acceptable for a throughput figure, but it means earlier and later counts should not be compared too closely.

For the background benchmark I considered constructing a separate tile layer inside it. I prefer to take the projection and `tiles()` from the busy map, so the benchmark measures the same layer, at the same size and home, that the map itself paints. Copying the projection keeps the panning local, and `busy.map` stays untouched for the other benchmarks. I will also call `settle(map)` at the end of the fixture. Tile loading or other deferred work is probably asynchronous, and I do not want the first timed iterations to pay for fetching or decoding. I still need to check what settling has to wait for, and what happens when no tile source is available.

The header comment changes from Earth to tiles. The benchmark should still report the `drawings` counter. It should also show that the fresh paint runs with tiles present rather than falling back to the plain ground. If tiles can fail to load, a counter or an assertion after settling would guard against quietly measuring the empty case.